The game driver can be built for one TV system alone by defining BLEEP_TV_SYSTEM. No test checks that such a build behaves like the driver built for both systems, and the cost bench only measures the both-systems build. A game that ships one region could therefore get different audio, or a driver that goes over the code, RAM or cycle limits, without anyone noticing. I want the single-system build run on its own system and compared write for write with the both-systems build. The bench should also measure and judge both builds against the same limits.

Today driverCartridge writes the ROM source with only BLEEP_ZP and BLEEP_RAM before the code segment, so every cartridge a test or bench builds uses the driver built for both TV systems. The `tv` argument only picks the system that reset starts the song on. The BLEEP_TV_SYSTEM build is never exercised, and driverSize in the bench assembles the driver alone with a fixed header, so only one size is ever reported. I'll add a trailing `oneTv` flag to driverCartridge, defaulting to false so existing callers are untouched, that writes `BLEEP_TV_SYSTEM = tv` into the header. driverSize gets a `head` string, so the bench can size and time each build and judge every one on the same limits.

For the test, I want a comparison against the existing build rather than hand-written expected writes. The both-systems driver is already checked elsewhere, for example by EveryNoteAndEveryPitchBetweenTwo. So the claim worth pinning is equivalence: for each `tv` in 0 and 1, build with `one` false and true, run both in ConsolePlayer for the same number of frames, record every frame's APU writes as address/value pairs, and assert they match frame by frame. The failure message should name the song, the TV system and the frame.

The inputs need to reach the parts that probably differ between builds: the period table and timing. One song is an every-note song with notes 1 to 96 on pulse 1, one per row across patterns, run for 96 * 6 frames. The other is the demo song run for 2000 frames. The NMI handler counts down in $20 and, every 24 frames, starts effect 0 with bleep_sfx on the pulse held in $21, which alternates 0 and 1 by eor. It also steps $22 whenever the countdown reaches zero and passes bit 2 of it to bleep_pause, so the song is periodically paused and resumed. That covers effect start, channel stealing on both pulses, pause and resume, and every period entry, on both NTSC and PAL.

The converter prints to stdout, so I capture and discard it around each build to keep test output clean. An empty ROM must fail the test, not produce an empty comparison.